The Echo stage repeats work on every sample that rarely changes. For each channel and each sample it maps the smoothed time controls, tempo, stereo mode and sample rate to a read position in the delay line. The cut filters' coefficients are also fed values that need multiplying by 2π before the exponential. Once the controls settle, these results are the same from sample to sample, yet they are computed again and again. I want that repeated work gone, while the output stays exactly the same, bit for bit. This matters for CPU load, because the Echo runs on every sample.

Right now processEcho works out the delay on each call, one channel at a time. It calls delayInSeconds with the smoothed sync division, sync switch, free time and block.secondsPerBeat, then multiplies by the sample rate. For channel 1 it scales by 1.08 for "Wide" or by 0.5 for "Ping-Pong". It then clamps to between 1 sample and the shorter of 3 s and the line length, less one sample, written so that a NaN reads 1 sample. Last it splits the result into whole and fraction for the interpolated read. None of these inputs differ between the two channels within a sample, and a settled control keeps the same bits. So the mapping is pure repetition. The cut coefficients behave the same way: EchoCachedCoefficient caches on its w argument, but the caller has to build w from a frequency first.

I plan to keep one cache for both lines, next to the existing coefficient and sine caches in EchoMemory. It holds the full set of inputs: division, sync switch, free seconds, seconds per beat, sample rate and the stereo mode as an int. It also holds the results for both channels at once: whole, fraction, and the samples back in the other channel's line used by Ping-Pong. The caller fills in the inputs and asks whether the cache still holds them. If it does not, a free mapDelay function runs the mapping for both channels and stores them. Doing both channels together means the work happens at most once per sample. Caching per channel would miss that channel 1 only needs the other scaling. The comparison is memcmp over the struct, which is bit for bit. That fits the promise that the same bits give exactly the same positions. It also handles NaN inputs well: a NaN with the same bits counts as held, and it maps the same way as before anyway. Equality with == would never hold a NaN and would treat -0 and +0 as equal. The initial state sets division to NaN and stereo to -1 so the first call always maps. Memcmp over the struct needs no padding between five floats and an int. That seems true on usual layouts, but it is worth a static_assert or at least a check.

For the coefficients, I give EchoCachedCoefficient a fixed radiansPerUnit that it gets when built. Then the cuts can pass a frequency in Hz with 2π stored inside, and the product is formed only on a cache miss. The transmitter filters already pass a fixed 2πf, so they get 1.0. That keeps their arithmetic the same, since multiplying by 1.0f is exact. For the cuts, radiansPerUnit * value must match the caller's former 2π·f product exactly. I need to check that the call sites used the same float constant, 6.2831855f, and the same order of operations. Because there is now a constructor, the members in EchoMemory need brace initialisers. I also need to check whether a default-constructed EchoMemory or its reset still compiles.

The other stages, DeEsser, VocalCompressor and Tone, get the same kind of control-bit caches in their own memories. That follows the same pattern across the project.

Tests should run the Echo over blocks with steady and moving time controls, in each stereo mode, at sample rates above and below 192 kHz, with NaN controls too, and compare the output bit for bit against the uncached mapping. They should also confirm that switching the stereo mode or the tempo alone makes the cache map again.